The Vorbis comment parser is written as if comments only ever appear in FLAC. Every structural problem it detects is reported with the FLAC comment-block message. It also depends on the engine-wide message list to hold that FLAC-specific sentence. We want each format's refusal messages to live with that format's code, and the shared error header to keep only messages that are truly shared. The Vorbis comment reader should report damage in whatever words its caller gives. That way the same reader can serve other containers without telling users about a FLAC block that isn't there.

Right now `walk` is the single place that checks a comment block's structure. It needs at least 8 bytes, a vendor length that fits within the data minus 8, a length prefix plus payload for each entry, and only zero bytes after the last entry it reads. Every one of these failures throws `TagError::malformed(msg::flacCommentDamaged)`. `parse`, `codes` and `entries` all go through `walk`, so all three carry that one FLAC sentence. The reader is generic, but its error text is tied to FLAC. That text also comes from the central error header. I want the FLAC messages, along with the other per-format ones, moved out of that header.

My fix is to give `walk` a `std::string_view damaged` parameter and thread it through `parse`, `codes` and `entries`. Every throw in `walk` will use it. I considered two other routes. One is a second message defined in this unit. The other is catching and rethrowing in the FLAC code. The first still ties this code to one container. The second would mean a try/catch around every call and a second exception. Passing the text in keeps a single throw site, and the caller, which knows the container, picks the words. I'm not adding a default argument, so the compiler will flag every caller I haven't updated.

Other code has to move with this. The FLAC header gets its own `msg` namespace with `notFLAC`, `flacTruncated`, `flacCommentDamaged`, `flacCueSheetTracks` and `flacCommentTooLarge`. The FLAC code passes `msg::flacCommentDamaged` at its three call sites: `readISRC`, `carriers` and `write`. The fuzz harness needs a named copy of the FLAC message for its `parse` calls. The comment in the error header should explain the new split. The other format messages are leaving the central header too, so each of those units needs its own definitions, and includes probably need a look. This file's header declarations must change to the new signatures as well.

Behaviour otherwise stays the same. The trailing-zero tolerance is unchanged, and so is the early break when the count is larger than the entries. For tests, I'd feed each damaged shape to each entry point: too short, vendor too long, a truncated entry length, a truncated entry body, and non-zero trailing bytes. Then I'd assert that `what()` equals exactly the string passed in. The FLAC paths should still show "The FLAC comment block is damaged." The fuzz round trip of `build` then `parse` should keep holding.